When a table view sits in a split frame that has a section toolbar, hovering over that toolbar's buttons shows no tooltip. The tooltip-text request arrives at the table view, and nothing there answers it. The table view should return each button's tooltip text so users can tell what the buttons do.

Right now CBasicTableView does not override OnNotify. A WM_NOTIFY sent to it, such as a TTN_NEEDTEXT request, goes straight to CMyFormView's default handling. That handling knows nothing about the toolbar's button commands, so the szText buffer comes back empty. The toolbar lives on the parent CSplitFrame, and GetMyToolBar(0) reaches it. I plan to give CMyToolBar its own OnNotify that answers a tooltip request for one of its buttons' commands with that button's tooltip. The view then offers each notification to the toolbar first and falls back to the base class when the toolbar declines. This keeps the button knowledge in the toolbar rather than copying tooltip lookups into the view.

The parent may not be a CSplitFrame, or it may have no toolbar. In either case the dynamic_cast or GetMyToolBar returns null, and the view should behave exactly as before. The test should send TTN_NEEDTEXT for a real toolbar command and check that szText equals GetToolTip for that command and is not empty. It should also send an unrelated id and check that the call returns 0 and the text stays empty.